Leaving the help screen or another screen with an arrow or function key can leave stray bytes of that key behind. Today they are flushed after the fact, which probably also drops keys the user typed ahead. Keys should be read whole, so nothing is left over and nothing needs discarding.

Right now `main` starts the terminal, shows help, and then calls `discardPendingInput()` before it draws the table. The comment says why: help left with an arrow or function key would otherwise leave some of that key's bytes behind. The main loop does the same after every screen. The cause is that multi-byte keys are read piece by piece, as in the main loop's `readEscapeSequence` and `handleEscape`, so a screen that reacts to the first byte leaves the rest queued. Flushing covers this up, but it probably also throws away real keystrokes that arrive in time.

I would rather have the screens and the table loop read complete key events with a kind (Enter, Space, Char, Help, Do and so on). No partial key is then ever queued, so I can drop the discard here and in `runScreen`. The Help and Do keys still map to `?` and `i`. The shell headers are also being split into platform, table and ui, so this file's includes follow those moves. A test should check that leaving help with an arrow key does not move or act on the table, and that a key pressed right after leaving is still handled.